Changing the skin should not disturb the rest of the settings file. Today picking a skin seems to rewrite the whole file. Comments and blank lines can be lost, and a news address that contains a semicolon comes back cut short, so the news viewer opens only part of it. Only the skin line should change. Every other byte should stay as it was, including comments, CRLF line ends and UTF-8 Chinese text, and the news address should still read back whole.

WriteSkinIndex probably goes through platform::saveIniValue. If that round-trips the file through QSettings, it drops comments and normalises line ends. QSettings also treats an unquoted semicolon as the start of a comment, so "path=...list.aspx?a=1;b=2" is rewritten as "path=...list.aspx?a=1". I do not want to patch QSettings' output. I would rather have the save rewrite only the matching key's line in place. If the section or key is missing, it should append in the file's own line-end style. A value it writes that contains a semicolon should be quoted. The edge cases that need coverage in the save-file tests are a missing section, a missing key placed before the next section's leading comment, a section with no keys, no final newline, CRLF, a BOM and non-ASCII values.

At the common-module level, I want one test that pins down the user-visible promise, skinChangeKeepsSettingsText. It seeds a System settings file with CRLF, a Chinese comment and title, and a NewsPath comment and URL containing a semicolon. It then calls WriteSkinIndex(3) and compares the raw bytes with the original, changed only from index=1 to index=3. It also checks that ReadSkinIndex gives 3. Finally it reads NewsPath/path through VariantToText and requires the full URL. If the reader splits on semicolons, that last check catches it.